The report data windows (customer commissions, lay-off commissions, profit or loss per customer, the draw summary and purchases by length) always read the application's open global connection, its working draw date and its current rate set. That means a report can only ever describe whatever draw the application happens to be on, and the windows cannot be exercised against a test database or a chosen draw. I want each window to be told which connection, draw date and rate set to read when it is created, so reports of any draw can be produced and checked in isolation.

Today StatementRowSource::Open opens its recordset on g_pConnection. Each subclass builds its statement from theApp.m_strTrandt and from RateSet(), which formats theApp.m_nRateSet. CRep9::Fill also runs a second per-customer query on g_pConnection and asks theApp.QueryScalarDouble for the winnings. CRep10 is not a statement source, but it reads the same globals. None of this can be redirected, which is the problem. Other modules are getting the same treatment: the bet import, the lay-off sheet writer, the number movement reader and SqlBetLineBooker now take a Connection plus an SQL date literal.

Every window needs the same three inputs, so I'll bundle them in one small struct: a reference to the Connection, the draw date as an SQL literal of the connection's engine, and the rate set as an int defaulting to 1. Passing three separate constructor arguments through five classes would repeat the same signature each time. StatementRowSource takes the struct in an explicit constructor and keeps a copy in m_draw. CRep5, CRep6, CRep9 and CRep11 only need `using StatementRowSource::StatementRowSource`. CRep10 does not derive from the base, so it gets its own constructor and member. The connection is held by reference. The caller must therefore keep it alive for as long as the window exists, and a window's draw cannot be reassigned after construction. That is acceptable for objects built per report run.

In the source file, RateSet takes the draw. Each %s slot that held theApp.m_strTrandt takes m_draw.trandt, and both recordset opens use &m_draw.connection. The winnings lookup in CRep9 has to stop going through theApp, probably by reading the first value of a query on the given connection. CRep10's summary needs the same rework. The dependency on the app header goes away. Whatever code creates these windows for the report engine must now build the draw from the current application state. Those call sites still need a look.

A test should create each window on a test connection with a draw date and a rate set other than 1. It should check that the statements carry that literal and columns like pct21…, and that the rows come from that database alone. The CRep9 winnings and the CRep10 totals deserve particular attention. An empty draw should make Open return false rather than raise an error.